Several damaged or unusual Ogg Vorbis files come out differently in our three paths (the XM and MO3 module loaders and the plain sample import) than when oggdec decodes them from a pipe. Problems include links led by a stream of another codec, junk after the last page, damage to a stream we don't decode, loss on the first audio page, and header damage. In these cases we cut chains at the wrong place, report lost frames where nothing was lost, give counts that don't match oggdec's shortfall, or call a damaged Vorbis header "another codec". Every path should decode what oggdec decodes and log only what is true.

Today `LinkEnd` takes the serial number of the first whole page as the link's own. It ends the link at a page that begins a stream of another serial, but only once a page of that first serial has passed. That only matches the Ogg library's chain reader when the Vorbis stream leads its link. If a one-page stream of another codec comes first, or a two-page stream whose last page sits among the Vorbis header pages, our boundary is wrong. The reader's rule is different. A page that begins a serial not yet begun in the link starts the next link once a page beginning nothing has passed. A page whose serial was already begun belongs to that stream, whatever its flags say. So the rule moves into one shared `OggLinkBounds`, used by `LinkEnd`, `VorbisHeaderPagesDamaged` and a check for whether the first link carries Vorbis headers at all. Three copies of the same rule would drift apart.

The second problem is false loss. The skipper counts every run of junk and every page that runs past the end as damage, even after every stream has ended. Bytes such as false page starts or half an audio page after the last page are junk, like a tag, and oggdec decodes the whole stream anyway. `Skip` should therefore treat such a run as junk when every stream has ended, and keep a separate count of it. A tail of "Ogg" is the exception. It could be the start of a cut-off next link, so the import still calls it a truncation, and the module loaders stay quiet. Damage to the other stream of a grouped link, such as pages with no first-page flag or a version of 1, still gets reported as skipped pages. But it must say no frames are lost.

Third, a count of lost frames has to equal oggdec's shortfall from the undamaged stream, including when the first audio page lost the frames. Positions count from where every stream begins. A comment and set-up page repeated among the audio pages is out of place. It is not a stream begun again. A message template can also come out with a difference of zero. I make `WithFrames` render "{lost} frames are lost" as "no frames are lost" when whole equals decoded, matching the wording the modules use.

Fourth, pages that carry Vorbis header packets make a Vorbis stream. When those headers don't decode, the headers are damaged. We should not call it an unsupported codec or load it as raw sample data. For that, `WholePageFollows` also reports whether the page carries a Vorbis header. The Ogg library only searches a limited distance for the first page. So `AdvanceToOggPageMagic` and `WalkToNextOggPage` take a search end, and a search that stops there is marked as junk with `searchStopped`. A capture pattern that begins before the end may still finish after it. The tests expect a message saying no Ogg page begins within the first 64 KB.

The cases and their expected messages are the easiest guide to what must change. The walker, the link bounds and the skipper probably all need work. Other call sites of `AdvanceToOggPageMagic` need a look for the new parameter.

For the tests, each case is kept as a fuzz seed and decoded through Import, XM and MO3. Each path must hold oggdec's reference and log exactly the expected text. The import's text is listed separately where it differs from the modules'. Before comparing, three of the tests assert what oggdec itself does with each case: 45000 frames for the led chains, output identical to the undamaged stream for the no-loss cases, and empty output for the header cases. That way a wrong premise fails loudly. The lost-count cases run over three sample rates and qualities, and the repeated-header case only runs where there are at least six pages. The small helpers `OtherCodecPage` and `LastLacingDropped` build pages with correct checksums, so each case tests the intended damage and not a checksum failure.